The test registry store has grown into a second registry layer. It wraps the real store, rebuilds full key paths by hand, and has its own raw-registry inspection helpers. That is a lot of test code to trust and keep in step with the real store. I want it cut down to the real store aimed at a per-program scratch key, plus two extras: making chosen operations fail on keys named by the end of their path, and counting the keys still open. Inspection and set-up should go through the same store code. The options tests should keep reaching every failure path.

Today TestStore holds a RegStore member and forwards every Store operation but FoldsValueCase to it. Along the way it keeps a vector of handed-out keys paired with full paths, built by Join from the parent's recorded path. Failures are matched with lstrcmpiA against that whole path. A successful open that ought to fail is closed again inside Track. There are also FAIL_ENUM and FAIL_DELETE, an override of FoldsValueCase, and a set of helpers (GetValueData, PutValueData, PutText, ValueNames with the key class, ValueCount, KeyExists) that call RegOpenKeyExA and friends directly. Most of this duplicates the store it is meant to exercise, and the path bookkeeping is the most fragile part.

I plan to make TestStore derive from RegStore, rooted at HKEY_CURRENT_USER under "Software\\StakkaTests\\" followed by the tag and the executable's file name. The tag then becomes a prefix rather than a replacement, so the scratch key stays per program. Only OpenKey, CreateKey, CloseKey, QueryValue and SetValue get overrides. Everything else, including DeleteKey, EnumValue, DeleteValue and case folding, is inherited unchanged.

For failures, I will record for each key only the path it was opened or created with, in a map from STOREKEY to string. A failure then matches when that path ends with the given name, case ignored. This avoids rebuilding full paths and still lets a test single out a key by its last component. A failed open or create goes through Track, which nulls the key and returns 0 without recording it. QueryValue checks the recorded path of its key, or an empty string for a key it never handed out. SetValue checks only the empty path, so a write failure fires only when FailOn is given an empty name, meaning every key. FAIL_ENUM and FAIL_DELETE go away. The options tests that used them, or that relied on full-path names, still need a look and will probably be rewritten against the smaller set of failures.

I will also shrink the inspection side. Put writes a value of any type through SHSetValueA. For REG_SZ it counts one extra byte so the terminator is stored, and the call creates missing keys. Text, ValueNames and KeyExists go through the base RegStore calls, qualified so no injected failure or tracking applies. Text returns "<missing>" when the value cannot be read. ValueNames no longer reports the key's class, and ValueCount disappears. Callers that asked for those need updating. Text and ValueNames call CloseKey even when the open fails, so I still need to confirm that RegStore::OpenKey leaves the key null on failure and that CloseKey accepts null.

Some edge cases need care. A key name given to FailOn that is longer than the recorded path cannot match, which the size check guards. An empty name matches everything. Because matching is by suffix, a short name may hit more keys than intended, so tests should name the deepest component they mean. OpenHandles now counts map entries. If RegStore ever returned the same handle value twice while both were live, the count would be off. Closing removes the entry before the real close, as before.

The tests should pin down several things: that a first run and a round trip leave OpenHandles at zero; that FAIL_OPEN, FAIL_CREATE and FAIL_READ on a named subkey each reach their message; that an empty-name FAIL_WRITE makes saving fail; and that values written with Put, including non-string types, come back through the options loader as the repair paths expect. The dialog driver and test file trims alongside this are separate tidy-ups that do not touch the store.